The settings menu's font item (Písmo) and six colour items (Barvy) need a home in the main window. Choosing the cell font and the colours of the six colour roles should change what the window shows at once, and Cancel should leave everything unchanged. What is chosen should be kept between runs. This should not grow the already large main window class.

The header of the main window class already keeps hovering (Hover) and the single timer CT_Timer (SharedTimer) as separate objects. The class holds only a pointer to each, constructed with the window in the constructor, and forward-declares their classes. The colour and font handling is a third window-wide behaviour of that kind. It reaches the six roles Bgr, BgrS, BgrA, BgrT, FontColor and FontColorZn, every ElementCell, the labels, and the mode widgets. Putting it inline would bloat the header further. So I am following the same pattern: a forward declaration of AppearanceMenu and an `appearance` pointer beside `hover` and `CT_Timer`. The constructor creates it after the hover object with `new AppearanceMenu(*this)`. The top comment also needs to name it among the behaviours that live in files of their own.

The menu object owns the logic for the font chooser and the colour dialog. Tests should pin down several things. Cancelling either dialog must leave every shown colour and the cell font exactly as they were. The custom colours in the colour dialog's grid must come from the role palette in the right order. Every accepted choice must reach the cells, the labels and the mode widgets. Closing the window should write the choices to the settings file, which probably still needs a look to see how it is written.